When a test that waits for Wine console output (or for the key-wait watch to start taking keys) times out, the assertion only reports "false". The failure should say why the wait failed, for example that the console ended or what was awaited, so that failing runs can be diagnosed.

Today waitForOutputEnding wraps waiting::waitUntil in a static_cast to bool. That drops the reason the waiter records. The reason is either the timeout on "output awaited" or the Look::never message "Wine's console has ended" when the console stops running. So a test that writes EXPECT_TRUE(run.waitForOutputEnding(...)) only prints that the value was false. I want the function to return ::testing::AssertionResult instead. I can build it with asAssertion, which probably comes from support/awaited_assertion.h, since the header will include that. The awaited failure text then flows straight into the gtest message, and callers that test the result as a bool keep working.

The header declaration and its comment change to match, and the default limit of 60 seconds stays. KeyWaitWatchFile::waitUntilTakesKeys gets the same treatment: waitForLine takes an optional whyNot out-parameter and fills it from awaited.failure(). A test should pin down that a console which exits early yields a failure that mentions its ending, and that a timeout names what was awaited.